The code that keeps track of unreachable servers guards its set of "away" servers with a mutex. It is documented as callable from any thread. In practice every reply reaches its handler on the main thread, because the XML-RPC worker posts its decoded reply back before anything is logged. The lock is dead weight, and it tells readers the wrong story about where this code runs. The note about which servers are away should be plain main-thread state. Its behaviour must not change: say a server is gone once, then say once that it answers again.

Right now a lazily created Reach struct holds a std::mutex next to the std::set of away servers. quiet() locks, inserts the server it takes from the error, and logs only when the insert is new. answered() locks and erases the server taken from the URL. If that server has a colon, it also erases the part before the last colon, because a name that did not resolve is stored without its port. It logs "answers again" if either erase removed something. reset() locks and clears the set. The lock protects nothing: replies are decoded on the XML-RPC worker but handled on the main thread. The same reasoning applies to the other places I am stripping locks from, which are the menus' exitLock_ guards, FunctionalItemsMenu's recursive mutex and the curl loading mutex.

I could keep the mutex "just in case", but that leaves the header promising "Any thread". That promise invites someone to call this from the worker later. I would rather state the main-thread rule in the header and in a comment beside the set. So the struct goes away, and a function returns a leaked static std::set, keeping the never-destroyed pattern so shutdown ordering is not affected. The <mutex> include goes too. The log text, the port-stripping fallback and the "|| back" ordering stay exactly as they are, so both erases still run.

Tests should pin down the existing semantics. A repeated quiet() for the same server logs once. answered() with "host:port" clears an entry stored as bare "host". reset() empties the set. Every caller of quiet() and answered() in the HTTP and XML-RPC layers still needs a look to confirm it really runs on the main thread.